Today a station that hits a locked table or a statement that never finishes just hangs. The window stops answering, and the user has no idea why. I'd like the connection settings file to let an administrator set two limits in whole seconds under [database]: statement_timeout and lock_timeout. One caps how long a statement may run, and the other caps how long a station waits on another station's lock (or on the embedded catalog's file). A bad value should be rejected with a clear message that names the line. Saved settings should write both values back.

AjustesDeConexion::lee reads the settings file into a map of values keyed "group/key", each carrying its text and line number. Any key outside clavesConocidas is presumably refused by esConocida. Port gets its own validation, and a bad value calls falla with the file and line. escribe writes each [database] key back with the linea helper. None of this has any notion of a time-out. The struct is gaining two int members, segundosDeSentencia (default 220) and segundosDeBloqueo (default 10). So this file has to admit "statement_timeout" and "lock_timeout" as known keys, parse them, and write them.

I want both keys handled the same way, so I'll loop over pairs of key name and destination pointer. The alternative is copying the port block twice. A missing key keeps the struct default. For a present key, I don't trust toInt alone: it would accept signs or surrounding junk. So I match ^[0-9]{1,5}$ first and treat anything else as 0. Then I require the value to be between 1 and 86400, which is one day. That bound rules out zero, which on PostgreSQL means no limit and would bring back the hang. It also keeps the number inside int. The error message names the key and repeats the offending text. escribe always writes both values, so a saved file makes the effective limits visible.

Other parts follow from this. The connection opener has to apply these values, probably with set_config on the server and a busy timeout on the embedded catalog. The maintenance path that creates catalogs should reset both to 0, because it deliberately waits for a concurrent run. Errors need a new TiempoAgotado code and a separate detail field, so the Spanish description stays on one line and the library's own text is kept apart.

Tests should check several things. Absent keys give the defaults. Values like 0, 86401, "-5", "10s" or an empty value fail with the right line. A written file reads back the same numbers. A reconnected session reports lock_timeout as 10s. A statement blocked by another connection's lock fails with TiempoAgotado, its unit is undone, and a retry succeeds once the lock is released.